With a fast stream of binary frames, the channel parser and sample ring fall behind. Frame bodies and the junk bytes between frames are handled one byte at a time. The ring copies all its sets each time its storage grows, which stalls the window on a large ring. The parser should keep up with high rates and the window should stay responsive as the ring fills. Parsing results must not change: frame bodies are taken by exact length, and bytes outside frames are still never read as samples.

Today `ChannelParser::feed` walks every byte through its state switch. In the `Data` state it appends a single char to `body_` and checks whether the frame is complete. In binary mode (`!text`), any byte outside a frame just hits `continue`. Both are per-byte costs on exactly the hot path. In `SampleRing::add`, `sets_` grows by `push_back` up to `capacity_`, so with a large capacity the vector reallocates and copies many times while it fills.

In `Data` I will take the lesser of `frameBytes - body_.size()` and `n - i` bytes in one append, then move `i` forward so the loop's `++i` lands on the next unread byte. This keeps the rule that a frame is exactly its length, so data that looks like a header is still data. A frame split across `feed` calls has to finish correctly on the next call. For junk in binary mode, I will `memchr` for the next 0xFF, which is probably the first header byte. I set `i` to just before that byte so the normal scan sees it. If there is none, I jump to the end of the buffer. Text mode keeps its line handling.

For the ring, I will reserve `capacity_` once rather than pick a larger growth step. Pages that are never written probably cost little memory.

Tests should cover:
- frames split at every offset across calls
- frame bodies containing header bytes
- junk with a 0xFF at the last position, and junk with no 0xFF at all
- a ring filling to capacity with unchanged contents